When memory runs short while the video source renders a sample, the RGB conversion or the sample factory can come back empty. The renderer then carries on into a bad buffer or a null sample and can take the process down. Want of memory should instead fail the run cleanly.

Today DoRenderSample calls converter->ConvertSample without checking anything. For RGB32 and RGB24 subtypes, RgbToVuya allocates its scratch once with keAlloc and then uses it without testing for null. Right after that, factory->GetSample's result is dereferenced to set start and end. I am making Convert, ConvertSample and RgbToVuya return bool. They return false only when the scratch allocation fails, and true for every other path, including the early return on empty data. DoRenderSample then returns E_OUTOFMEMORY on either failure. I am adding that constant beside E_ABORT. The audio source's GetSample gets the same null check.

The converter's constructor cannot return a status, so it throws std::bad_alloc when its own buffer cannot be had. That matches what new does. Whoever builds the converter probably needs a look to confirm it handles that throw. How the graph turns E_OUTOFMEMORY into a failed run also still needs checking. Tests should make the scratch and sample allocations fail, then expect false from Convert and E_OUTOFMEMORY from DoRenderSample, with nothing dereferenced.